Turning a long series of KBars into a Python list of dicts costs more time and memory than it should. Every bar gets a brand-new Python object for every field, even though most bars in a series share the same symbol and trade date, and often the same span, prices or volumes. Each dict also starts small and has to grow while it is filled. I want bar-series conversion to be cheaper, for bars and for quote dicts, with results that stay exactly the same: each bar must keep its own values, and that includes signed zeros and NaN.

Today `barDict` starts each dict from `PyDict_New()` and fills eighteen keys, one at a time. Each value comes from a fresh call to `textObject`, `number` or `integer`. `appendBarDicts` loops over the vector and calls `barToDict` for every bar, so nothing is carried from one bar to the next. For a series of thousands of bars from one instrument, that means thousands of identical symbol strings and trade-date ints, plus float objects for fields like `preSettle` or `settle` that hardly ever change. On top of that, the dict probably resizes its table partway through being filled. `quoteToDict` and `levelDicts` begin from an empty dict in the same way.

I'll make two separate improvements. First, `DictBuilder` should take the number of keys it will hold and create the dict with `_PyDict_NewPresized`, so filling it never has to grow the table. The counts are fixed: eighteen for a bar (symbol, tradeDate, timeStop, timeSpan, the twelve numeric fields, isSuspended, timeStr), twenty-four for a quote, and two for a level. `_PyDict_NewPresized` is an underscore-prefixed CPython function. It works for the interpreter we embed, but I should check that it stays available whenever the Python version changes.

Second, values that repeat across a series should reuse the Python object built for the previous bar. I'll put this logic in a small helper, `RepeatedValues`, in its own header. It holds one slot per repeating field, listed in a `BarSlot` enum. For each slot it keeps the last C++ value and the object made from it, and it hands that object back when the next bar has the same value. I'm leaving out `timeStop` and `timeStr`, because they change on every bar, and `isSuspended`, because `boolObject` already returns a singleton. I prefer a cache that lives only for one conversion call over a process-wide intern table. With a per-call cache the references it holds are released when the call ends, a series from one symbol can't affect another, and there's nothing global to clean up. Caching only the symbol would be simpler, but it would leave most of the per-field allocations in place.

The risky part is the equality test. If doubles are compared with `==`, then `-0.0` matches `0.0`, and a bar whose preClose is negative zero would get back the positive-zero object from the bar before it, which is wrong. NaN never equals itself, so a NaN field would just miss the cache. That is harmless, but it's a sign that value equality is the wrong test here. The comparison should be exact: bit-level for doubles, ordinary equality for integers and strings. Whatever way `RepeatedValues` builds an object on a miss must also produce the same object that the old direct call did.

`barToDict` for a single RynBar or KBar gets its own short-lived `RepeatedValues`, so its behaviour doesn't change. `appendBarDicts` builds one `RepeatedValues` for the whole series and calls `barDict` directly rather than going through `barToDict`, because otherwise the cache would be thrown away after every bar. Since the template now takes the cache as a parameter, both bar types share the same path.

The test should build a short series from one sample bar and then vary it. It should include a close that repeats, a close that changes, a preClose of `-0.0` followed by a bar with `0.0`, a trade date that changes and then changes back, a symbol that switches on the last bar, and a NaN settle that appears only on that last bar. It then checks in Python that every bar reports its own value, using `math.copysign` to verify the zero signs and `math.isnan` to verify that NaN lands on the right bar and not on the one before it. The existing key-count and ordering tests should keep passing unchanged.